Three problems in the text editor gadget. When whole lines are selected, the highlight is drawn out to a huge column far past each line's end, instead of stopping at the line's last character. An application that passes its own tags when creating or updating an editor can replace attributes the editor depends on, such as its list hooks, row height or selection mode, and break it. And the editor's class is never freed when the library shuts down. The highlight should match the text, the editor's own list settings should survive application tags, and the class should be released at exit.

Today `edit_render` asks `selected_columns` for the selected range of a row and bails out only when there is none or `end <= start`. For a whole-line selection (`kSelectLines`) the end comes back as `INT32_MAX / 2`, a "to the end" marker. The renderer then passes that value straight to `text_width`, so the highlight is measured and drawn as if the line ran that far into virtual space. I want the marker to have a name, `kWholeLine`, declared next to `selected_columns` in the header, and `selected_columns` should return it. The renderer then maps it to `std::max(record->length, start)` before the emptiness check. A genuine column range, such as a block selection that reaches past the text, is still drawn into virtual space, because only the marker gets clamped.

One edge case follows from the clamp. On an empty line inside a line selection, start is 0 and the clamped end is 0, so nothing is highlighted there. That is what "up to the last character" means, and I accept it. A test should pin down both sides: line-mode highlights end at each line's last character, and empty lines show none.

The second problem comes from `dispatch_editor` handing OM_NEW to `create_editor` with the caller's tag list as given, and letting OM_SET and OM_UPDATE fall through to the list class unchanged. Any LISTGA hook, `LISTGA_RowHeight`, `LISTGA_SelectMode`, `LISTGA_ReadOnly` and similar tags an application passes therefore reach the list and override what the editor installs. I will route all three methods through one helper. It clones the attribute list, filters out a fixed table of reserved tags, and forwards the result. The table also holds a raw value, 0x80039014, whose meaning is unclear from its name alone, so I keep it as-is. Filtering a clone rather than checking tags one by one in each path keeps the caller's list untouched and shares one table across creation, set and update. If the list is null, the message goes through unchanged. If cloning fails, the helper returns 0.

One layout detail needs care when I rebuild the message. OM_UPDATE carries a flags word but OM_SET does not, so reading `um_Flags` from a set message would read past its end. For OM_SET I use 0. I still still need to check how `list_method` reaches the superclass. If the editor's own internal OM_SET calls, like the one for `LISTGA_Format`, went through this dispatcher, reserved tags the editor sets itself would also be stripped. `LISTGA_Format` is not in the table, but any internal use of the others would need to bypass the filter.

For cleanup, `SetupEditGClass` will register a `free_edit_class` exit procedure on `LibraryExitList`. It clears `g_edit_class` only when `FreeClass` reports success, so a class that still has objects is not forgotten, although freeing then probably simply fails. Whether the clip format from `NewClipFormat` also needs releasing is worth a look.

Alongside this, the width bookkeeping elsewhere gains `raise_widest_line`. Flushed and inserted lines now widen the column format without a full rescan, and `next_para` now handles the last line. Those don't touch this file beyond the shared constant. Tests here should check three things. Creating an editor with `LISTGA_RenderHook` or `LISTGA_RowHeight` in its tags, and setting them later through OM_SET and OM_UPDATE, leaves the editor drawing and sized as before. Non-reserved tags still reach the list. The update flags survive filtering.